The character-file test fixture has grown a large builder interface. It has a setter for every stat field, a separate CharLevel setter, and a WithoutExperience shortcut, but the tests only ever change a few of these. The unused entry points make the helper harder to read and maintain, and they imply test coverage that does not exist. I want the public surface cut down to what the tests actually call. Every default value the fixture writes into a fresh character file must stay exactly the same, so that no existing test changes meaning.

Right now the CharacterFixture constructor fills the stat block by chaining its own setters. It calls Strength, Energy, Dexterity, Vitality, AttributePointsToAdd, SkillPointsToAdd, Health, MaxHealth, Mana, MaxMana, MaxStamina, Stamina, Experience, Gold and GoldInStash. Each setter is a one-line wrapper that calls Put with a Layout first/last pair. The header also exposes CharLevel next to StatLevel and Level, plus a WithoutExperience convenience beside WithoutGold and WithoutGoldInStash. As I understand it, the tests only use Health, MaxHealth, Experience, Gold, GoldInStash, StatLevel and Level from that group. I still need to grep the test sources to confirm nothing else calls the rest before I delete anything.

The problem is that the constructor itself depends on the setters I want to remove. If I drop Strength or Mana, the defaults still have to be written somewhere. I could replace each chained call with its own Put line, but that gives ten near-identical lines of Layout::XFirst, Layout::XLast and a value. A small local table of {first, last, value} triples, walked by a loop that calls Put, keeps the defaults together in one readable block. It also makes the value for each field easy to compare with what the tests expect. A short namespace alias for Layout keeps the table from getting too wide. The setters the tests still use stay as chained calls after the loop.

CharLevel goes away as a public method, but Level still has to write both level bytes, as its header comment says. So Level will write the CharLevel byte with Put directly and then return StatLevel(v). StatLevel stays because tests set it on its own. WithoutExperience only forwarded to Without(Optional::Experience). Removing it costs nothing, because any test that needs this can call Without directly.

There are two edge cases. First, the old Mana, MaxMana, MaxStamina and Stamina setters took quint16, while the table stores quint32. The table entries are correct only if Put sizes its write from the first/last range and not from the argument type. I need to check Put's signature and behaviour. If it does work that way, the values 500, 600, 700 and 650 land as the same bytes as before. Second, the order of writes changes: Mana through Stamina are now written before Health and MaxHealth. As long as the Layout ranges don't overlap, the resulting buffer is the same. I should still look over the Layout constants to be sure.

Beyond this file and its header, the only other places to touch are test sources that call any removed method. If the grep finds callers, each one has to switch to a remaining method or the decision to remove that setter has to be revisited. The loop over the skill count and the waypoint setup earlier in the constructor don't change.

For verification, the existing test suite should pass without edits. The most important check is that a default-constructed fixture produces exactly the same bytes as it does today, especially across the stat block. A test that parses a default fixture and asserts the strength, energy, dexterity, vitality, point counts, mana and stamina values (15, 25, 20, 10, 5, 1, 500, 600, 700, 650) would lock that down. Level should still be checked to set both level bytes.